The TQQWry class still names its private data members in the old Hungarian "m_" style (m_Data, m_Error, m_FileName and others). The rest of the codebase is moving to lowercase names with a trailing underscore. This class should follow the same convention so the project reads consistently, with no change in behaviour.

TQQWry holds six private fields: m_FileName, m_Data, m_FirstIndex, m_LastIndex, m_RecordCount and m_Error. The inline accessors ErrorText and RecordCount return them directly. Other classes in the project now use fileName_-style members, such as app_, entries_, stores_, tree_ and items_. The m_ prefix here is the odd one out, so I am renaming the fields to fileName_, data_, firstIndex_, lastIndex_, recordCount_ and error_. The default initializers and the field order stay the same, so construction and layout do not change. The public accessor names do not change either, because callers use ErrorText() and RecordCount().

Every use in the implementation file has to follow: Fail, Damaged, OpenFile, OpenBuffer and the Read* helpers. I'll look through the rest of that file, such as ReadLocation and IndexStart, for leftover m_ references, since the compiler will catch them anyway. Nothing should change in behaviour, so the existing tests for OpenBuffer bounds, reversed headers and error text should pass unchanged.